When a dataset with a held cursor commits its own read transaction, the commit runs on a worker thread while the session is on loan. During that time a view that scrolls gets no rows at all until the whole commit is done, even when that commit is storing a large or slow result. On a big query the list stays frozen at its first batch for as long as the commit takes. The view should be able to show the next batch well before the commit ends, and it must never block the GUI thread while waiting for it.

Today, once the commit of our own read transaction goes to a worker, sessionOnLoan() is true until sessionReturned() fires. DataSetModel::canFetchMore checks sessionOnLoan(), marks m_fetchAskedOnLoan and answers false. The view therefore gets nothing until the session is back. The commit of a held cursor materialises every remaining row, so the view waits for the slowest part of the work.

My plan is to have the worker send one FETCH of m_batchSize rows on the held cursor before the commit. It parks the answer, or the error, in a shared structure guarded by a mutex and condition variable. The dataset keeps that structure in m_readAhead and takes it in with takeReadAhead(), which waits on the condition at most for that one FETCH and rethrows any failure. fetchWithoutWait() is true when the session is not on loan, or when the read-ahead has answered and has not yet been taken. rowsReadAhead() is emitted from the event loop once the FETCH has answered, and the model hooks it to the same handler it already uses for sessionReturned. I prefer this to reading every row on the worker before the commit, because that would make the commit itself slower. It is also simpler than handing the session back between statements, since a single extra FETCH before the COMMIT leaves the loan protocol as it is.

Several edge cases need care. An error from the FETCH still ends fetching, and the view must hear about it, so rowsReadAhead fires for a failure as well. closeCursor must drop rows that were read ahead but not taken. takeReadAhead reports `asked` so the caller can tell whether fewer rows than asked came back, which means the cursor is exhausted. Only a cursor that is open, held and inside our transaction gets the read-ahead.

Separately, when the open's first FETCH already returned every row, openReadCursor can ask in the same round trip whether the transaction wrote anything. If nothing was written, closeCursor can combine CLOSE and COMMIT for a text that nobody vouches for, not only for sqlOnlyReads. m_readWroteNothing has to be reset on every openCursor. For the tests, a query whose later rows block on an advisory lock is a good fit. While the commit is stuck, scrolling must deliver exactly one more batch without blocking. After that, nothing more arrives until the lock is released, and then the remaining rows come in order.